The message encoders let callers leave out the clock. When they do, they quietly fall back to the process-wide system clock. As a result, the time used while building a request body can differ from the clock the client was actually built with, and tests cannot control it. Every encoding path should take its time from the clock its caller owns. Forgetting to pass one should be a compile error, not a silent default. That way request building stays deterministic and consistent with the rest of the client.

Right now every static builder on MessageEncoder defaults its clock parameter to SystemClock::shared(). That covers the standard builder, the thinking-tools variant, DeepSeek, GLM, the Ark input builder and the Anthropic messages-and-system builder. Callers such as OpenAICompatibleProfile::buildRequestMessages, PlatformProxyClient::makeRequestBody and ArkResponsesClient::makeRequestBody simply omit it. So any injected clock a client holds never reaches the encoder. The same default sits on MessageHistoryCleanup::deduplicateFileReadContents and compactToolResultsForAPI, which the encoders probably call while shortening repeated reads and tool results.

I'll drop the defaults rather than add overloads or keep the default next to a new parameter. A default is exactly how the real clock got bypassed, and removing it makes the compiler list every call site for me. buildRequestBodyMessagesForThinkingTools is the awkward one. Its clock comes after two bools, so every call has to pass both flags explicitly plus the clock, and the profile passes includeName and !includeName before it.

The profile's buildRequestMessages gains a clock argument, and its header now includes Clock.h. PlatformProxyClient::send captures a pointer to its own clock() in the body-building lambda instead of copying it. That relies on the client outliving the request, which I should confirm. ArkResponsesClient and the Anthropic client probably need the same threading, but I still need to check them. Test fixtures that construct clients or call makeRequestBody directly must now pass SystemClock::shared() explicitly. Existing body-shape expectations should stay the same. A useful test would inject a fixed clock and check that any time-dependent text in the encoded history reflects it, not wall time.